The fake Postgres server used in tests always answers "N" to a TLS request, so nothing covers a server that agrees to TLS but whose certificate the client refuses. We need the fake server to be able to play that role. A test can then check that the connection error points the user at the server certificate and that no password is ever sent.

Today PasswordThief accepts connections and reads startup packets. On an SSLRequest (80877103) or a GSSENCRequest (80877104) it records "ssl" or "gss" and replies "N". The client then either carries on in cleartext or, when it requires TLS, gives up. That covers a server without TLS. It cannot stand in for a server that says yes to TLS and then fails verification, and that case should produce an error naming the certificate, with its expected name and a system-recognised authority. I am adding a constructor flag, offers_tls, defaulting to false, so every existing use keeps its current behaviour. When the flag is set and the request is SSLRequest, the server sends "S" and returns, closing the connection. I am not faking a real handshake: no certificate is presented, so the client's TLS setup fails, which is all the scenario needs. GSS requests still get "N".

I make the constructor explicit because a bool argument would otherwise allow implicit conversion. The send result after "S" is ignored, since we hang up either way. The new test builds PasswordThief(true) with the verified TLS choice and expects open_shared_books to fail. It pins the exact French message, which adds the certificate hint, and checks that heard_password stays false.